When JSON comes in as code-point text (Latin-1, UCS-2 or UCS-4 units) rather than UTF-8 bytes, a syntax error has no reliable position. Its line and column should match what the same document would give as UTF-8: the column counts bytes, but an offending code point counts only its first byte. Refusals near the end of long texts should also stay cheap to locate.

Today json_syntax_error takes UTF-8 text, a description and a consumed byte count. It counts line feeds with std::count and finds the column with rfind. That only works when the reader's position is a byte offset into that same string. A reader over code-point units counts units, so handing it the UTF-8 routine would misplace the column whenever a wider character came earlier on the line. Probably for that reason read_events only returns a bool. I'll have the reader hand back a small fault record: description, units consumed, and whether the last unit consumed is the offending code point. I'll split formatting into an overload that takes a ready line and column, plus the UTF-8 overload that takes the text and the fault. Code-point text can then work out its own line and column by summing utf8_width over its units, which avoids converting the whole text to UTF-8 just to report an error. When at_code_point is set, it takes back all but one byte of the last unit, unless no unit of the line has been consumed. Consumed must be clamped to the length.

The UTF-8 path also counts feeds over the whole prefix, so I'll count sixteen bytes at a time with SSE2, with a scalar tail. Callers of the old three-argument form need a look. Tests should pin down the column after a multi-byte character in UCS-2 and UCS-4 text, an offending non-ASCII code point counting one byte, an end-of-text failure counting full widths, and the SIMD line count matching the scalar one when feeds fall on chunk edges.